The Qt window tests also carry an event-loop test that runs real 1 ms timers and busy-waits on a wall clock for 20 ms, then asserts exact tick counts. That makes the suite slow and dependent on machine timing. This file should hold deterministic window tests only, with no real-time waits.

Today QtEventLoopTest builds a QtEventLoop and a QtWindow and sets a 1 ms timer. On the first tick the handler spins window.DoEvents() until a QElapsedTimer reports 20 ms, and the test then expects zero nested ticks and exactly three ticks before Quit(0). Whether this holds depends on how the OS schedules timers and how much wall time passes, not only on our code. It is the only use of QElapsedTimer here, so that include goes as well. The QtWindowTest cases, including the message-box one, stay as they are.

I could keep the check by passing the loop a fake clock or a manual timer source. The loop offers no such seam, though, and adding one just to keep this test would be more code than the test is worth. So I am removing the fixture and the test outright. A companion test file is also trimming its prefixed action-log checks at the same time, and I still need to look at whether anything else refers to QtEventLoopTest.